The stub wheel in the device tests is noisier than it needs to be. Its capabilities (three axes, twelve buttons, one hat, and constant force, sine, square and damper effects) are filled in one field at a time inside a hand-written constructor. Every driver answer also spells out DriverStatus:: in full, so short stub bodies and the one-line failure helpers in the rig read awkwardly. I want the stub's description and its answers to be quick to scan, with its capabilities stated where they are declared. Test behaviour must stay the same.

Today StubWheel has a default-constructed wheel::DriverInfo and a constructor that builds it step by step. The constructor brings in wheel::EffectKind with a scoped using enum and ORs kindBit for ConstantForce, Sine, Square and Damper into info.effects. It then sets axes 0 to 2 to true, buttonCount to 12 and povCount to 1. Three DriverStatus members default to DriverStatus::Ok. The code that reads them, acquire, download, start, the rig's unplug, refuse, lose and fill, and the loss test that resets answer, all repeat the full DriverStatus:: prefix. Nothing is wrong with the behaviour. The point is readability.

The clean fix is to state the wheel's capabilities in a default member initializer using designated initializers on DriverInfo. The information then sits where the member is declared, and the constructor goes away while its comment moves up to the member. For this I need EffectKind's names at namespace scope, so I move the using enum for wheel::EffectKind up next to the existing using declarations. I add using enum DriverStatus there as well, so Ok, Unplugged, Refused, Lost and NoRoom can be written bare everywhere in the file. The file is already C++20, since it uses using enum, so designated initializers are available. I prefer this to a helper function or a static constant because the initializer is short and sits with the other stub state.

The designated initializer has limits I must respect. The designators must follow DriverInfo's declaration order, which I take to be effects, axes, buttonCount, povCount, and I should confirm that in the header. DriverInfo must also stay an aggregate, with no user-declared constructors, and the inner axes field must accept a braced list of three trues. Fields I leave out are value-initialized, as they were before. If axes has more than three entries, the rest still come out false, the same as the old default, assuming the old default was false. kindBit has to be usable in a default member initializer. It is already called unqualified in the new line, so I should check that it is reachable, either by argument-dependent lookup on EffectKind or by a using declaration, and qualify it as wheel::kindBit if neither holds.

Pulling every DriverStatus and EffectKind enumerator into the anonymous namespace could clash with other names in the file. Ok, Lost and Sine are common words. I need to scan the test file and its includes for conflicting names at that scope, including macros. Windows headers are in play here, with HRESULT and the DIERR codes. A macro named Ok or Lost would break the build loudly, not silently, but it is worth checking first.

While reordering the three answer members I put downloadAnswer before answer and keep the trailing comment that says answer covers the rest. Members initialized from constants don't depend on declaration order, so that is harmless. With the bare names, the body of download fits on one line.

No new test is needed, because behaviour should not change. The existing suite is the check: acquisition failures, lost input, the effect download paths, and the capability-driven tests such as rangeX succeeding and rangeRz failing because there is no Rz axis. If those results stay the same, the initializer reproduces the old info. A wrong designator order would fail to compile rather than misbehave quietly.